When a programme's narration file cannot be opened, the control still signals the error, but the programme then sits in the Playing state with the video held, waiting forever. Someone has to stop it by hand. The programme should treat the missing narration as finished and continue to its end without it.

Today a narration that fails to open is reported through errorOccurred with NarrationError, and the control's error number becomes 301. The video is then held waiting for a narration that will never finish. The control stays in Playing, and the existing test confirms this by expecting Playing and then calling StopPlay. The header comment describes the same held behaviour. The real fault is that the open failure never produces the "narration done" event the programme advances on. The fix is to treat the failed open as an immediate finish so the normal path runs. That seems cleaner than adding a separate timeout or forcing a stop.

The error reporting must stay as it is: the same two errors and number 301. The header comment also needs to say the programme moves on. The test should check that the ends signal fires exactly once, waiting up to 5 with wait_for, and that the state becomes Ended. I'd also check that the next start, with Vrksasana, still clears the error.